The TrueType parser decodes every glyph of a font as soon as it loads, and all glyphs together share one cap on decoded points. A font with many glyphs, or with glyphs that expand to many points through repeated flags, loses outlines once that shared cap runs out, and loading does all that work even when only a few glyphs are ever drawn. Glyphs should be decoded only when asked for, so that every glyph comes out whole however many others the font holds. Small generated fonts should also pin down the parser's edge-case behaviour.

Today `Load` takes a `std::string_view`, reads the tables and then calls `ReadGlyf`. That walks every glyph index up to maxp's `numGlyphs`, reading its span from `FGlyphOffsets`, and calls `ReadGlyph` against one point budget for the whole font: the glyf size times `kPointsPerGlyfByte` plus an allowance, capped at `kMaxTotalPoints` (16 << 20). Once that budget is spent, later glyphs come out empty. A font of 2000 tiny glyphs, each claiming 65,536 points through repeated flags, needs far more than 16 Mi points in total, so the last glyphs are lost even though any one of them on its own is fine.

The budget only exists because decoding is eager. So I want the parser to keep the font bytes and decode a glyph when `GetGlyphData` is called. That means `Load` takes a `std::string` by value and moves it into `FData`, so the parser owns its data and doesn't depend on the caller's buffer living long enough. At load time it only records where the glyf table starts and how long it is (`FGlyfOffset`, `FGlyfLength`), with the length clipped to the data. `GetGlyphData` clears its output, bounds-checks the index against `GlyphCount()` and the size of `FGlyphOffsets`, takes the smaller of the two loca offsets as the start and their difference as the length, and reads from there. Taking min and difference keeps decreasing loca entries working, as before. I could keep the eager walk and just raise the cap, but that still costs memory in proportion to the whole font and only moves the point where glyphs disappear. Without a shared pool, the total budget constant can go.

Other callers need updating. `ReadInstalledFont` and `TPDFTrueTypeRasterizer2::LoadFromProgram` should move their bytes into `Load`. With no total cap left, the rasterizer should limit one glyph conversion by itself: it already has `kGlyphWorkBudget` on path commands, and I'll add a limit on how many glyphs a composite may visit. The test helper `ShapeMatches` currently walks `TPDFGenericShape` commands. It should take the glyph outline type the rasterizer now produces, `TPDFGlyphOutline`, replay it into a `RecordingCanvas` with the identity `TPDFXForm`, and compare the recorded M/L/Q entries with FreeType's decomposition, skipping 'Z'. The tolerance stays the same.

The tests should pin down these points:
- The 2000 repeated-flag glyphs: glyph 1999 must decode to exactly 65,536 points.
- Glyph data placed past 16 MiB, behind a 17 MiB glyph 0, must still be read.
- Swapping glyph 1's two loca offsets must still yield one contour.
- Composite scales in F2Dot14: 0x2000 reads as 0.5 for both axes, and a two-by-two of 0xC000, 0x4000, 0, 0x7000 reads as -1, 1 and 1.75.

The other edge cases worth fixing in tests:
- head: a missing table gives units per em of 2048, and out-of-range values 0, 15 and 16385 fall back to 1000.
- Widths: an index past the hmtx entries repeats the last advance, and -1 gives 750.
- post version 2: a name index of 258 and up points into the font's own strings.
- post version 3 with a cmap still has one empty name per glyph and reports no names.
- A format 4 idDelta of -29 maps code 32 to glyph 3.
- Overlapping format 4: 3000 overlapping segments give 0xFFFF codes, with the first mapping of a code winning.
- Input that is not a font (empty, or PostScript text) fails to load, and the accessors then return zeroes.

Since `GetGlyphData` now reads from `FData`, a failed or reset `Load` must leave the offsets empty so that the index check returns an empty glyph. The NotAFont test checks exactly that, by asking for glyph 3 after two failed loads.